The tests for the main window each build the same scaffolding by hand. They declare a fixture optional, a pointer to the FBlikon window and the same window(), action() and editor() helpers, and they create the window the same way in init(). Many tests also write appendBlock(text, block) wherever they append a frame block. These copies are starting to drift, for example in how action() takes its name. Window tests should share one common setup. Appending a frame block should read as plain string concatenation, so the tests stay short and consistent.

Right now this test class derives from QObject. It holds its own std::optional<WindowTestFixture> and QPointer<FBlikon>, defines window() over window_, and defines action(), label() and editor() as thin wrappers over child<>. init() emplaces the fixture and news an FBlikon. The overview test and the board menu test repeat this with small differences: one has trigger() and code(), and the other wraps the name in QLatin1String. I will move all of that into a MainWindowTest base that owns fx_ and window_ and provides openWindow() and the common accessors. This class then keeps only what is specific to it, namely box(), button(), statusLine() and values(). cleanup() can stay as it is, provided the base exposes fx_ to subclasses. The board menu test still calls window_->show() itself, so openWindow() should probably only construct the window and not show it.

For frame text, appendBlock(text, block) takes the accumulated string and returns a new one. A blockSuffix(block) that returns just the piece to append turns each call site into text + blockSuffix(...) or text += blockSuffix(...). Composition then reads naturally, for example addEnd(addStart(frames) + blockSuffix(block)). The edge case is the empty start. appendBlock("", startBlock()) becomes simply blockSuffix(startBlock()), and the comment in the ProgramEnd tests now says the empty line is the one blockSuffix begins with. I still need to check that blockSuffix produces exactly the separator appendBlock inserted, including when the accumulator is empty.

The tests should keep their expectations unchanged. The expected code text after Command1/Command2 in the mnuAll case, and the mnuAddStart/mnuAddEnd frame sequence, must match what they matched before. That way any difference in the new helper shows up as a failure.